Window icons are sized from the system DPI, so on a monitor with a different scale the title-bar and taskbar icons come out blurry or the wrong size. They also stay at the old size when the window moves to another monitor. Icons should match the window's own DPI and follow it as it changes.

Today FormWindow::loadIcons picks the icon sizes with plain GetSystemMetrics(SM_CXICON, SM_CYICON, SM_CXSMICON, SM_CYSMICON). Those values follow the system DPI, not the window's dpi_, so a per-monitor-aware window gets mismatched icons. dpiChanged resizes and relayouts but never reloads the icons. The fix is to ask for the metrics at dpi_. The helpers already look up user32 entry points dynamically and fall back when one is missing, as adjustFrameForDpi does with AdjustWindowRectEx. So I'll add a matching wrapper around GetSystemMetricsForDpi that falls back to GetSystemMetrics, and then call loadIcons from dpiChanged.

Reloading brings an ordering problem. bigIcon_ and smallIcon_ own the handles, and resetting them before WM_SETICON would destroy icons the window still holds. So I'll load both new icons, send WM_SETICON, and only then reset the owners. A test should check that the icon size follows a DPI change and that no handle is freed while it is still set on the window.